Several test fixtures build their blueprint lists with hand-wrapped expressions whose line breaks do not match what the project's formatter produces. Running the formatter over the test sources therefore rewrites them, which creates noise in unrelated changes and makes formatting checks fail. The player test fixtures should be laid out the way the formatter lays them out, with no change in behaviour.

In the PlayerTest constructor, the call that passes the joined blueprints to Blueprints breaks its line after the OldVehicle entry, so that line runs past the column limit. A later fixture, the one that sets up the Stalled and Far vehicles, does the reverse and breaks before VehicleBlueprint("Far", far) even though it would fit on the line above. Both layouts were done by hand and are not what the formatter gives. I will rewrap them to match the formatter: Heavy ends the first line, OldVehicle and UnknownVehicle share the next, and Far joins Vehicle and Stalled on one line. The Blueprint arguments, the Flight settings and the order of the summed blueprints all stay as they are, so the fixtures build the same objects.

I am not touching the blueprint API or the formatter settings, since the aim is only to make the sources agree with the formatter. The other test files that get the same treatment are edited to match as well. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files alone.